The item-send failure test still disables the hold delay by clearing the engine's settings window. The engine no longer takes its settings that way and no longer owns the balloon manager, so the test must build an engine without settings. It must still check that a failed hold sends the mail unheld instead of losing it.

Today itemSendFailureSendsUnheld builds the usual EngineFixture, pulses, and then calls set_opener(nullptr) on the engine so HoldItem has no settings to read the delay from. The engine now receives its settings through the constructor as a const clsSettings pointer, and set_opener is gone. The balloon manager now lives in the fixture's winMngr, wired to the engine through set_opener. So the only way to get a settings-less engine is to build one with nullptr. Then HoldItem throws "no settings to read the hold delay from" and the mail should go out unheld.

Order matters when I replace the engine. The fixture's destructor resets winMngr before the engine, because the balloons let go of the client before the engine does. I follow the same order here: reset winMngr, build the new engine, then make a fresh clsWinMngr and point it at the new engine. I do this before openExplorer and the pulse, so the new engine is the one that attaches. The test should still pin that the send succeeds and no hold or balloon results. I update the comment to say "settings" rather than "the settings window".